When a controller sends a flood of MIDI through JACK faster than the program reads it, the overflow is dropped. The "incoming messages dropped (queue full)" log line should always appear when that happens. Today it is only produced as part of connecting to peers named by connect patterns, so without such patterns drops go unreported. I also want a test that a flood drops messages without stalling, is logged, and that pads pressed afterwards still play their clips.

Right now the drop report lives inside scan(), in the JACK branch, after jack.connectPeers. pollMidiPorts only calls scan() when patterns is non-empty and MidiRescanMs has passed since lastScan. So a setup with no connect patterns never reports drops. Even with patterns, the report sits behind connectPeers inside the try, so an RtMidiError thrown there probably skips it for that round. Reporting drops has nothing to do with connecting ports. I am moving it into its own reportDrops(). pollMidiPorts calls it on every rescan tick, before the try, and only the scan() call stays behind the patterns check. The rescan interval is a reasonable rate for the log line, and the reportedDrops bookkeeping stays the same, so each drop is logged only once. reportDrops now runs whatever the API is, so I still need to confirm that jack.droppedIn() and droppedOut() read zero, and are safe to call, when JACK is not the API in use.

The test starts a dummy jackd and connects a virtual "flood" port through midiConnect. It sends 3000 note-offs of an unmapped note in bursts of 100 with short sleeps, so the sender's own buffer is not what drops them. The program does not read during the flood. It then runs 70 frames, more than two seconds, and expects the incoming-drop line in the log. Finally it sends pad note 38 on channel 10 and expects deck 1 to reach track 2. That shows the input is still read normally after the overflow.